Code in several places talks to the tab strip by sending raw tab-control messages, each time with its own null-window guard. The same count, selection and item lookups are written out again and again. This is noisy and can drift apart between places. The wanted outcome is one consistent way to ask the strip for its tab count, its selection and the frame at a given index.

In this file, TabItemCount and CurrentTabIndex each check m_wndTab.GetSafeHwnd() and then send TCM_GETITEMCOUNT or TCM_GETCURSEL. They return 0 or -1 when the strip has no window. ActivateTab sends TCM_SETCURSEL directly. Another file keeps private helpers (ItemCount, Selection, ItemFrame) that do the same against a raw HWND. The child frame, the page manager and the pool code repeat the same ternary inline. The behaviour is right, but it is copied all over. So I want the strip class itself to offer TabCount, SelectedTab and FrameAt, each with the window check inside, and callers use those or the MFC wrappers such as SetCurSel.

The main point is that the fallbacks stay the same: TabCount must still give 0 and SelectedTab must still give -1 before the strip exists. If they don't, AskPassword loops and the close-all code would start reading from a missing window. In ActivateTab the GetSafeHwnd check stays where it is. The anonymous helpers go away, and every caller switches to the new calls. A test should check the count, selection and frame lookups both with and without a created strip window.